An installed program can't find its reader program zem-jetread when the reader sits in a libexec folder rather than beside the program. Worse, when an installed program has lost its own reader, it quietly falls back to the reader of the build tree and may run a stale build. Installed programs should find their installed reader, and build-tree programs should keep working as before.

Today JetReaderProgram first honours $ZEM_JETREAD. Failing that, it takes the folder of /proc/self/exe and looks for zem-jetread beside the program. If that fails and ZEM_JETREAD_BUILD_PATH is defined, it returns that path whenever the file is executable, no matter where the running program lives. An installed layout that puts the reader under libexec is therefore never found. On a machine that still has a build tree, the installed program then picks up the build's reader without any warning. I'll add the installed location as a relative path from the bin folder, ZEM_JETREAD_FROM_BINDIR, which the build system probably has to define. It is tried before "beside", and each candidate is normalised with absoluteFilePath so the returned path has no "..".

The build-tree fallback now applies only when the program's folder starts with ZEM_BUILD_TREE followed by "/". That define also needs adding in the build files. Checking the prefix is simpler than trying to mark installs in some other way, and the trailing slash keeps a sibling folder whose name merely starts the same from matching. The header comment describes this new order. Tests should pin down that a libexec reader is chosen over one beside the program, and that a program outside the build tree gets an empty result when it has no reader of its own.